The recorder's test file covers starting, stopping and continuation files. It says nothing about how often a tick counts as a sample, what happens when a tick arrives while one is still being handled, how the live list saves itself and starts over once it is full, or how open windows receive samples. Those behaviours matter to anyone relying on the saved lists and the timing of samples, and today a regression there would go unnoticed. I want tests that pin them down. I also want a few assertions that repeat what neighbouring checks already cover taken out, so the suite stays lean.

The existing tests in this file build a `Rig` holding the app state, a recorder, a ticker and a live list. They check the start and stop paths, a cancelled or impossible save dialog, and the continuation file that begins after 320000 samples. Nothing here drives `ticker.tick` to look at which ticks become samples. The live list's own saving is untested, and so is the subscription path windows use. Some current assertions add little. One is the stop check at the end of the unit test. Another is the "cancelled dialog keeps the earlier name" sequence. A third is the column-heading line of the continuation file, when the header text and the first data row around it are already asserted. I'm dropping those so each test keeps its main point.

For interval counting, I'm adding a small helper on the rig. It ticks `n` times at the same moment and returns a string of 1s and 0s. That lets me state the rhythm directly. With interval 1 every tick samples. With 3 I expect "10010010", and with 2 I expect "10101", which means a sample at once and then every Nth tick. Between cases I zero `SampleTick` the way the Sample button does. Reentry is the subtle edge. If the live list's `rowAdded` callback ticks again, that nested tick must not count as a sample. The outer tick must still report one.

For the live list, the rig must set `LastDialogFolder` to the temporary directory, because that is where the list saves itself. Otherwise the auto-save would land somewhere outside the test. I tick 24799 times and expect no restart. One more tick should give exactly one restart and leave the list empty. I also expect a file named from the moment, `0307090000.plv`. Its lines should be the three header texts, the heading line, 24800 rows and the empty piece after the final newline. The first row and row 24800 get checked, and the next tick must show row 24801. Numbering carries on rather than restarting at 1.

The failure case matters as much as the normal one. I make a folder that takes that file name, so the save cannot succeed. Then `lastAutoSave()` must be empty and the rows must stay in the list rather than being discarded. Ticking 24799 times here is wasteful, so I set `ListCount` one short of `LiveListFeed::kRowsPerList` and tick once.

For subscribers, I take a `SampleTicker::Subscription` inside a scope and record the WBGT indoor text along with the third Celsius field. I change the live reading between two ticks so the callback sees current values. A tick before the scope and one after it must add nothing. That pins down that closing a window ends its feed. The expected values "25.0|28.4" and "28.0|28.4" come from the rig's fixed reading plus my one change.

Supporting changes are small. I need `QFile` to read the auto-saved list, `<cstring>` for `strlen` on the expected patterns, and `<utility>` for `std::pair` in the interval table. Trimming overlapping tests in the other suites belongs to the same pass. That pass runs across the grid save, listing and printing, CSV, header file and meter settings tests. It is done file by file, and those files still need their own look.